When Lumo is pointed at a class server through lumo.conf, a teacher or school technician cannot easily tell whether a given computer can actually send its exercises there. The only way to find out is to start the program and look in the adults' window. We want a command-line way to check this without opening a window. It should print a short confirmation and exit successfully when the server can be reached. When it cannot, it should exit with a failure and say why in plain Dutch, so setup problems can be diagnosed from a script or a terminal.

The command-line runner already handles a handful of headless options: help, version, export-history, teacher and reset-pin. They are parsed in two places. unknownArgument pre-screens the raw arguments and lets valueless options through by name, while runCommandLine declares QCommandLineOptions and dispatches on parser.isSet. Neither path knows anything about the class server, even though runCommandLine already receives the HistoryConfig that came from lumo.conf. That config is exactly what a check needs.

I don't want the connection test logic to live here. A separate server-check module in history exposes checkServer(config), which returns a result with ok(), a kind, human words and a technical detail. That module is the place for the logic, and I'll include its header. The GUI side is growing its own check, with new fault texts such as NoTables and TimeLimit, so the test itself belongs in the shared history module and not in the command-line file. Here I only need a small wrapper, checkServerCommand, that turns the result into output and an exit code.

On success it prints the result's words to out and returns 0. On failure it writes "lumo: " plus the words to err and returns 1. For a BadAddress result, the problem lies in the config itself. So I add serverProblemWords(config.problem()) after the words, to tell which part of lumo.conf is wrong. I also skip the technical detail in that case, because it would say nothing useful. For every other kind I print the detail in parentheses on a second line, if there is one, since a driver message is what a technician needs. Both streams get flushed explicitly, as the other commands do.

Other places need to change too. The name "check-server" must go on the valueless allow-list in unknownArgument, or it would be rejected before parsing. It must also be added to the parser's options and documented in usageText, in the same Dutch style and column alignment as the other lines. In the dispatch I place the check before version, just after the block that ends with a flush and return 0. An open question is how it combines with other options. I let it win over version, and whatever is handled after it will probably be ignored when both are given. That seems acceptable for a diagnostic.

Tests should pin down a few things. The option must be accepted and not reported as unknown. With no server configured, or with a bad address, it must exit with 1 and write a "lumo: " line that includes the config problem words, with no parenthesised detail. With an unreachable server it must exit with 1 and print the detail line. The usage text should mention --check-server.